Every animation in the program (the tank filling and emptying, the pipe fill, the press stroke, the Venturi filling, the Archimedes motion) is paced by one shared set of virtual-time costs for drawing and property changes. These costs are tuned so that all of them look right together. So if I retune one animation's speed, every other animation speeds up or slows down with it. I want each animation to own its pace, declared next to its loop, so it can be tuned without touching the others. Handlers that are not animations keep today's pace.

Today the Pacer holds four static constants: kDrawCall, kDrawNanosPerPixel, kPropertyChange and kPropertyNanosPerPixel. chargeDrawing and chargeProperty use them for every handler. The comment above them lists the intended durations of every animation at once: a 10 m tank in about 1.7 s, the widest pipe in about 1.6 s, a press stroke in about 1.6 s, the Venturi tube in under 5 s, and an emptying in under 4 s. That list is the coupling. One set of numbers has to satisfy every form, so changing a number to fix one animation moves all the rest.

I'll group the four values into a small value type and give the Pacer a member copy of it, initialised from a default that keeps today's numbers: 5,700 ns per call, 850 ns per pixel, 450,000 ns per property change and 8 ns per pixel. chargeDrawing and chargeProperty then read the member, and a getter and setter expose it. Each form declares its own constant beside its loop and holds a scoped guard for the handler's duration. The guard saves the current pace, sets the new one through the runtime's pacer, and restores the saved pace when it is destroyed. I could pass a pace into each charge call, or into beginHandler, but the charges come from deep inside Line and control setters, not from the form code. Scoping by RAII also means early returns, and nested calls such as a fill followed by an emptying, restore the outer pace correctly. The guard has to reach the runtime singleton, so its constructor and destructor go in the source file, which needs to include the runtime header. Copying is deleted so that a restore never happens twice.

All the per-form constants start equal to the default. Moving the constants changes no timing, and any later divergence is deliberate. The comments that described the pacing move to each form's own constant, where the form's loop can be seen.

The existing tests refer to Pacer::kDrawCall and Pacer::kPropertyChange. They need to read the default pace's fields instead, and should still confirm that the plain handler cost is exactly the default. A new test worth adding would check that a pace set by the guard is used for charges inside its scope and that the previous pace comes back after the scope ends, including when one guard is nested inside another.